The engine benchmark measures only one backlog size per run, and file names carry five digits, so it cannot go past 99,999 control files. I want to see how tarvik's time per file holds up as the backlog grows, with 10,000 and 100,000 files measured in a single run. The run should end with one table that sets tarvik against the floor for each size. The targets are at most 3 times the floor at 10,000 files and at most 4 at 100,000. Today the benchmark reports only a looser single ratio, target at most 10.

Today main takes one positive number as nCount, defaulting to 10,000, and caps it at 99999 because WriteControlFiles and MakeDocuments name files with "%05d". It makes the documents once, runs RunFloor, RunEngine and RunBaseline, and prints a per-run table. That table gives the rate ratio to the baseline (target at least 10) and the time ratio to the floor (target at most 10), followed by a count of warning lines in tarvik.log. To compare backlog sizes I would have to start the whole program again for each size, and anything at 100,000 files is out of reach because of the name width.

The fix is to collect every positive argument into a sizes vector, falling back to 10,000 when none is given, and loop over it. Each value is capped at 999999, and the format widens to "%06d" everywhere a control file or document is named, so c-NNNNNN.txt and d-NNNNNN.pdf stay in step. The comments describing those names need the same update, and so do the header examples and the usage text, which should read "[files...]". I prefer one process with a loop over a shell script that calls the benchmark per size. The loop reuses the copied binary directory and the environment setup, and only a single run can print the combined table at the end.

Inside the loop, each size has to start clean. Otherwise the outgoing directory from the previous size would inflate the counts, and the old log would mix its warnings into the new count. So I remove_all the in, out, err, floor and baseline working directories, recreate m_out and m_err, and delete tarvik.log and tarvik.old.log before each size. The directory names I list for removal have to match the ones RunFloor and RunBaseline actually use, which still needs a look. I also need to confirm that RunEngine recreates the incoming directory itself. The removal of the leftover logs before the loop is currently written twice, so that duplication goes away as well.

Documents are the expensive part to prepare. MakeDocuments gains fs::copy_options::skip_existing, so a run with 10,000 and then 100,000 only copies the missing ones and never fails on a file that already exists. The baseline sample becomes nSample, computed per size as the full count when nBaseline is not positive and otherwise as the smaller of nBaseline and nCount, so "--baseline 1000" means 1,000 at every size. The per-size block keeps the three-row table, the baseline rate ratio and the warning count. The floor ratio moves into a final backlog table built from SRow entries holding the count, the engine result and the floor result. That table shows files, tarvik seconds, floor seconds and the ratio, using 0.0 when either rate is zero, and ends with a note giving the new targets of 3 at 10,000 and 4 at 100,000. RunIdle still runs once after all sizes, when nIdle is positive.

The tighter targets go with the directory search now applying the include and exclude filter as names are read, so rejected entries are never described. A large backlog is probably where that shows, which is why the table is per size.

To check the change, I run "10000 100000 --baseline 1000 --idle 0". The final table should have two rows in the order given, and each per-size block should report file counts equal to its size, with the baseline at 1,000. The warning count should reflect only that size's log. Running with no size should still default to one row of 10,000. A size above 999,999 should be clamped, and the generated names should have six digits.